The lookup browse API still uses an out-parameter calling style. BrowseLookup takes the lookup number by reference and reports its outcome through a second reference parameter. The start-key hook fills two strings through references and returns only a status. Callers have to declare scratch variables just to make a call, and the three values the hook produces aren't tied together anywhere. I want BrowseLookup and the start-key hook to return their results directly, with the same meanings and the same empty-hook defaults.

At present `BrowseLookup(Browse&, int16_t& lookup, int16_t& result)` sets result to -1 first and then returns early from several places. `lookupStartKey` is a `std::function` that takes a lookup number and two `std::string&` outputs and returns an `int16_t`. The module's `LookupStartKey` clears both strings and returns 0. The tests write lambdas that assign to the references and return `int16_t(0)`, or ignore them and return `c.startResult`. The lookup number is never written back, so taking it by reference is just noise.

I'll give the three start values a small struct with a result, startKey and prefix, defaulting to 0 and empty strings, and make the hook return it. The empty-hook case then becomes a value-initialised struct, and the documentation of the three fields lives on the struct rather than on the member. I could have used a tuple or a pair plus an int. A named struct reads better at call sites like `LookupStart{0, c.startKey, ""}` and keeps the field names in the test assertions. `BrowseLookup` will return its `int16_t` result and take the lookup by value. Each early exit then returns -1 or `start.result` directly instead of assigning first.

Everything that sets the hook has to follow: the module's `LookupStartKey` and its declaration, `WireLookupHooks`, and the test rigs. Anything calling `BrowseLookup`, most likely the F4 wiring, needs another look too. The tests should pin that the module hook returns result 0 with both strings empty. They should also pin that a non-zero start result ends the lookup before the window opens, and that the start key and prefix still bound the list as before.